When a memo field grows inside a band that still fits on the page, its text lines are output only after every other element of the band, and the memo element itself may also be output a second time. The memo text should appear exactly once, in its own place in the band's element order.

In the branch where the grown band fits (m_y + band height + growth <= m_bottom), every CompiledElement in cb.elements goes through emitElement, the memo included. Only afterwards do its wrapped lines go through emitMemoLine. That ordering puts the memo text on top of anything declared after it, such as a filled Box that should cover it. Passing the memo through emitElement probably also draws it in its unwrapped form alongside the real lines.

I will handle the memo inside the loop instead. When the current element is the memo, I emit its lines at m_y + me.y + i * lh and continue, so it skips emitElement and the shift/boxGrowth logic. This only works if memo is a reference into cb.elements, because the match is by address; I still need to confirm that. If lines is empty, nothing is emitted for the memo, which seems right. The path where the band does not fit probably has the same ordering problem and needs a look. A test should check two things: an element declared after the memo is emitted after the memo's lines, and the memo text comes out only once.